When the write side of a connection is already shut, for example by ending writes on a stream, a later close that asks for the drain gets no drain at all. The peer's unread last bytes can then make closing reset the peer. A close asking for the drain should still drain once, as long as reading is open.

Today conn_shutdown with how set to writing returns 1 at once if CONN_SHUT_WRITE is already set. So when stream_end_writes has shut the write side earlier, the close that passes drain skips the bounded read-and-discard loop. The peer's remaining bytes then stay unread, which the comment says can reset the peer. The early return ties two separate things together: shutting the socket, which must happen only once, and draining, which a close asks for. I split them. The SHUT_WR call stays guarded by CONN_SHUT_WRITE. The drain gets its own guard, a new CONN_DRAINED bit in c->shut, so it still runs only once.

The drain is skipped when reading is already shut, because nothing can be read then. It is also still skipped outside a task or when pfamily is 0. The header comment for conn_shutdown has to say all this. A test should end writes first and then close with drain. It should check that the peer's pending bytes are consumed, that a second drain call does nothing, and that no drain runs after reading was shut.